Turning Euler angles into an orientation and reading them back is not exact at quarter turns. Forward and Up carry tiny 1E-07 noise or -0, and a half turn can read back as -180. Rewriting an orientation from the angle texts the panel shows should give back the same orientation.

Today EulerToOrientation calls mem::FromEuler on the raw Single angles and passes the matrix to mem::ToOrientation. OrientationToEuler runs mem::FromOrientation and then mem::ToEuler into doubles and casts each one to Single. Both directions treat the angles as true radians. The panel works in a different unit: it turns degrees d into (d / 180) × 3.141593, so half a turn is the Single 3.141593, not pi. Because of that gap, a quarter turn never lands exactly on 0 or ±1, and the readback can produce -180 or -0. An orientation then fails to survive a round trip through the shown text.

I am putting the conversion into two helpers in mem that work in the panel's angle unit, OrientationFromAngles and AnglesOfOrientation. Both methods here then call them directly. The node details panel does the same conversion by hand and has to switch to the helpers too, with its degree factor set to 180 / 3.141593 so the two agree. Tests should pin down three things: multiples of a quarter turn give exact components with no -0, half a turn reads back as 180, and rewriting from four-place degree text reproduces the same orientation.